Printing a long path table (or report table) still allocates one std::string per cell, so a chain with many rows costs a heap allocation for nearly every cell it shows. We want these long tables to be built without a per-cell allocation. The printed output (column widths, alignment, dump id column) must stay exactly as it is today.

Right now printPathTable reserves `shown * columns.size()` entries in `t.cells` and, for each row, inserts seven std::string values into that flat vector, then addDumpId pushes one more when a dump is loaded. Each of those strings is its own object. The short ones probably fit the small-string buffer, but class names and `via` text often don't, and the vector holds every one. Since Table now keeps all flat-row text in one `cellText` string plus a `cellEnds` offset vector with a `cell(string_view)` appender, this function has to move to that. I'll reserve `cellEnds` instead of `cells` and append each field through `t.cell`. I won't keep building a local row vector and copying it over. That would bring back the per-cell allocations we're trying to remove.

addDumpId takes a row vector today. I'll use the overload that writes straight into the Table so the dump id cell goes into the same buffer. The empty-kind fallback to '?' and the per-run classCell caching stay the same. A test should check that the path table output, with and without a dump, is byte-identical to what it was before, including the right-aligned retained column.